The fast lexers append whole runs of characters (identifier letters, number digits, the body of a line comment) without calling the scanner for that state. Nothing holds those runs to the scanners they stand for. If someone edits a scanner so that it ends its token inside what a run covers, the fast path silently disagrees with the scanner, and no test catches it. The runs need to be tied to the scanner that owns them, and the tests need to check every run character by character against a lexer that takes no runs.

At present, IdentifierRun, LineCommentRun and NumberRun in TTokenReaderCommon are plain TTokenReader::TRun values, each built by its own lambda that fills the ASCII table. The line comment one also sets Wide. They carry no tie to the scanner they stand for, so an override of ScanNumber, for example, would still be skipped wherever the number run applies. The block comment, string and char runs are already TScannerRun<TTokenReaderCommon>, which a final class takes only while that class's scanner is the one in effect. I want these three to work the same way, built through the RunOfAscii and RunUntil helpers rather than hand-written loops. The line comment run becomes "everything until a line feed". I expect RunUntil still leaves out the tab and still takes wide characters, but that needs a check against the helper.

The check itself needs a reference: the lexer reached virtually, which takes no run at all, so that every character goes through the dispatch. Today the constructor sets Run to &BlankRun, so even the reference starts inside a run for its first character. I set Run to nullptr instead, so the first character is dispatched like any other and the dispatch sets the run of its state. ClassifyChar already clears Run after each step. Now it also keeps the state that ClassifyWith returns and passes it to TellWatch. That state is the one the character's own scanner left, or "不明" when that scanner ended the token before the character and the character was dispatched again. I report that state and not the final State, because after a re-dispatch the final State can look like the run's state even though the token broke.

On the header side, ClassifyWith returns a TName, and Runs() lists the runs of a final class taken from its scanner rows. It returns nothing for the common class, since the reference takes no runs. TRun and Runs() move to the public part so the test can reach them, and WatchSteps installs the callback.

The test takes each factory lexer's runs and expands each one into its characters, leaving out CR because CR never reaches a lexer. For a wide run it adds an accent, a kanji, a combining mark and a surrogate pair. From those it builds a sequence holding every character and every ordered pair. It places an opener for the run's state in front of that text and drives the reference through it. It then asserts that every character keeps the run's state and kind, even where the next token would have the same kind. A run whose state none of the openers reaches must also fail, so that a new run cannot go unchecked.